The comments in the wide gamut-mapping code no longer match what it does. The note above the chunked entry point speaks of only two builds, AVX2 and plain x86-64, yet the function is also cloned for x86-64-v4 with AVX-512. The note on the lanes describes each search step loosely. Readers need accurate comments about which builds exist and why they agree. There should also be a test showing that colours mapped in bulk come out bit for bit as when mapped alone.

The chunked function carries target_clones for "arch=x86-64-v4", "avx2" and "default" under GCC. The comment above it still says it is compiled once for AVX2 (four lanes) and once for any x86-64 (two lanes), which leaves out the AVX-512 clone with eight doubles to a register. The comment on kWideLanes says a search is a chain of "cube roots and divisions". I want to say more exactly that it is a dozen dependent steps, each with three cube roots, since those are what leave the processor waiting.

The claim that "the lanes compute the same either way" rests on one condition the comment should state: nothing may be contracted into fused multiply-adds. AVX2 and AVX-512 both offer FMA, and if the compiler fused a multiply and add in one clone but not in the default build, the rounding would differ and the clones would disagree. I will name that condition in the comment. Whether the build flags really stop contraction, for example through an -ffp-contract setting, still needs a look rather than an assumption.

The test should lock this down. It maps several hundred random Oklab colours together, with NaNs and far-out-of-gamut points placed in the middle. It then maps the same colours in reverse order, so each one but the middle sits at a different position with different neighbours, and compares every channel against the single-colour GamutMapToSrgb using bit_cast, not a tolerance. Run on AVX-512 and AVX2 machines, that test covers the clones the comment describes. Some overlong lines in this and nearby files also get rewrapped.